Uploading a user curve over RS232 goes through a query, a one-second wait and a table read after the save dialog closes. The GPIB read and the wait for the link are already checked to keep the windows repainting with a busy cursor, but nothing checks the curve upload path. If it stalls the event loop, the main window and shortcut bar would stop redrawing for over a second. I want the upload, from picking the curve to "Upload Complete", confirmed to keep the windows painted, show the busy cursor, and still write and log the file correctly.

The simulated-run tests already have a pattern for this. `RepaintProbe` records paint times, `LongestGap` and `PaintsBetween` measure a window of time, and `Report` prints the figure. The GPIB test asserts a gap under 500 ms. Curve upload is a better stress case. After the user picks a curve in `CCalTblNumReq` and accepts the save dialog, the exchange runs on the window's thread: "SENSORIX 63:NENTRY?", a 1000 ms wait, then the table read. Only a full run against the simulator exercises that real exchange. So the new test belongs here, next to the GPIB one, rather than in a unit test of the curve code.

The awkward part is that the two dialogs are modal and nested. The save dialog only appears after the number dialog is accepted. So I register the `QFileDialog` handler with `WhenModal` from inside the `CCalTblNumReq` handler. That handler then selects index 2 of `CurveList()` (user curve 3) and accepts. In the file dialog I read the proposed name from the "fileNameEdit" line edit, replace it with a path in the temp dir, accept, and stamp the time. Finding that child only works with Qt's own dialog, not a native one. I still need to confirm the test setup forces that. The stamp from the save dialog to when `trigger()` returns is the window I measure. The dialogs' own time should not count.

Several edge cases shape the assertions. If the save handler never ran, the stamp stays at its default, so I assert it was set before using it. I also require at least 1000 ms between the save and the end. Otherwise a short-circuited upload would pass the gap check trivially. Alongside the gap under 500 ms, I want at least 10 paints in the span and a busy cursor seen. The "Upload Complete" box may arrive after `trigger()` returns, so I wait up to 5000 ms for a box instead of checking at once.

The test should also pin down what the user sees. The proposed file name is "UserCurve3.crv". The log says "User Curve 3 is uploaded to" followed by the chosen path. Before any of that, the status reads "Connected" and the upload command is offered. The file needs new includes: `QComboBox`, `QFileDialog` and `QLineEdit`, `ShortCutButtons.h` for `StatusText`, `CalTblNumReq.h`, and probably `QtDialogs.h` for `WhenModal`.